The test suite produces compiler warnings that get in the way of a clean build. One is a range-for in a context test that copies each QString by value, which the compiler flags. The tests should build warning-free while behaving exactly as before.

In the test PointNamesWithQuotesOrColumnNamesSelectOnlyTheirOwnRolls, the loop binds each element of the initializer list as a by-value const QString. That element is already a QString, so each pass makes a pointless copy, and compilers warn about a loop variable copy like this. Binding by const reference removes the copy and the warning. The loop body only reads point, assigning it to CorpInfo.kpdName, so a reference is enough and behaviour does not change. Dropping the const to move out of the list would not help, because initializer_list elements are const anyway.

This belongs to a wider warning cleanup. Elsewhere a helper, Count, in an anonymous namespace is probably unused and goes. In TypeText, a conditional expression mixes a ushort and a Qt::Key enumerator, so both arms need explicit int casts. No new test is needed. The existing tests should still pass unchanged and the build should be free of these warnings.